A profile's numbers are read the way atoi reads them. A value like "12abc", "six" or "1.5" quietly becomes 12, 0 or 1, and a bad colour or font is dropped without a word. Profiles should follow the preferences' rule instead. A value that cannot be read keeps what the setting already had, and the user is told which setting it was, by the dialog's label, along with the text the file held.

Today this header declares ProfileInt. It reads a decimal integer at the start of the text the way atoi does: blanks, a sign and digits, clamping beyond the int range to the nearer bound, with no digits giving 0. The profile reader's ReadValue uses it for ints and bools, so trailing junk is ignored and an unreadable value becomes 0. Colours that fail to parse, and fonts, are skipped silently. The preferences already have a stricter rule in HeldValues. Now that ReadSettingNumber is shared there, and SettingLabel names each setting, I can drop ProfileInt and route every profile value through that one rule. That beats keeping a second integer reader that disagrees with the preferences.

I'll remove the ProfileInt declaration and its definition. Any other callers still need a look. I'll also extend the reading comment: a value that is no number, colour or font keeps what the holder had, and `held` reports what was unreadable as well as what was clamped. Rotation values only accept 0, 90, 180 or 270. Any other number becomes 0 and is noted. Tests should pin "12abc" and "1.5" being kept and reported, huge numbers clamping to the control's bound, empty colour and font texts being ignored, and an unreadable bool staying as it was.